The catalogue list shows each row's begin and end dates as plain text. Nothing tells the user whether an entry is not yet due, running now, or already over. We want each row judged against today's local date. The date cells should be coloured by that state, and the state in words should appear as a tooltip and to screen readers. Every row must update when the day changes while the app stays open. Sorting must keep the selection and the current row on the right rows, even when rows share a tag.

The model exposes rows through the StateImageRole, ImageIndexRole and TagRole roles. The Clock is read only during a sort, to settle dates written without two slashes. Nothing holds today's date or a schedule state, so the view has nothing to colour by. I'll have the model keep a CalendarDay today_, read from the clock in the constructor. I'll add a ScheduleStateRole and a private scheduleOf that derives the state from the BeginDate and EndDate cells. Qt::ToolTipRole and AccessibleDescriptionRole will return the description. A public readToday re-reads the clock and emits dataChanged over the whole table, but only when the day number actually differs. The view connects it to a midnight timer, so an unchanged day costs nothing, and an empty table emits nothing.

The view also gains a filter proxy, and drawRow has to map indexes to source rows. That is why I look more closely at persistent indexes. Today sort() uses rows_.stableSort, and orderChanged remaps persistent indexes by the tag each one stood on. That breaks when a list has more rows than there are tags, because two rows share a tag and an index can land on the wrong one. I won't try to make tags unique. Instead, sort computes the permutation itself through SortedOrder and applies it with a new RowTable::reorder. For the duration it stores a pointer in sortedOrder_. When orderChanged sees that pointer, movePersistentBy inverts the permutation and moves each persistent index exactly. Other reorders still take the tag path. Both paths share finishOrderChange for the cleanup and the layoutChanged signal.

Tests should cover a few things. The role values for rows before, inside and after their date range, using a fixed clock. readToday should emit nothing on the same day and one dataChanged across all cells on a new day. A selection should survive a sort on a table with duplicate tags. Finally, sortedOrder_ must be cleared after the sort, even if reorder rejects a bad order.